The view's form sync is a long chain of type checks. For every control it tries edit, button with state, plain button, slider, rotary knob and active-slider icon in turn, and then pushes the core's form state into whichever widget matches. So the view has to know each control class and what each one does with a state. Adding a new kind of control means editing this chain, and forgetting to do so fails silently. The wanted outcome is that every control applies its own form state, so sync only has to hand the state over. What is shown and what each control does must stay the same.

Today `CWAVRView::SyncFromForm` walks the form's controls. For each one it sets visibility, moving focus away first if the widget it is hiding has focus. Then it casts the widget with `As<>` against a fixed list of types. For `CViewEdit` it sets the text when the text differs. For `CSkinButton2` it sets the state and toggle, and for `CSkinButtonBase` only the toggle. For `CGdiSlider`, `CGdiRotary` and `CGdiActiveSlider` it sets the position, but only when the control is not being dragged and its current position differs. The icon also gets selection from `bToggle` and active from `nState != 0`. The branch order matters: `CSkinButton2` is tested before `CSkinButtonBase`, probably because it derives from it.

I want each control class to carry an `ApplyState(const SControlState&)` from an `IAppliesState` interface. `CreateControls` would record, in `m_StateViews`, every control whose static type implements that interface. The `place` lambda becomes generic, and an `if constexpr` check with `std::is_base_of_v` decides at compile time whether to record, so no runtime cast is needed. Sync then looks up `nId` in that map and calls `ApplyState`. The edit's version moves into `CViewEdit::ApplyState`, and the same text-compare guard stays. The other bodies belong in their own classes in guilib and need to keep the drag guard and the mirrored-value comparison for inverted sliders. That means `ctrlmessages.h` can no longer come through the control-ids header: files that used it through that path now include it directly, and this file no longer needs the slider and rotary headers.

There is one trap. Because registration uses the pointer's static type, a control created through a base pointer would be silently skipped, so I need to check each call site. Tests should pin down that text, toggle, state and position still reach each control type after sync, and that a slider being dragged is not moved.